A server that accepts the connection and then goes silent, whether before the response head or in the middle of the body, leaves an HTTP request hanging with no end unless a whole-exchange timeout is set. Such a stall should end the request after a configurable quiet period, defaulting to a minute and overridable per request, and should be reported as a distinct stalled time-out so that callers like the patch list fetch and the updater fail cleanly.

Right now `Client::send` calls `pump(Until::head, time_point::max())`, so it waits for the head with no deadline at all. `for_each_chunk` calls `next_chunk()` with its default deadline, which is probably unbounded too. The only limit is the optional whole-exchange `timeout`, which is a poor fit for large downloads. What is really needed is a limit on how long the server can go without sending anything. I'll resolve the stall limit once in `send`: the request's own value wins, otherwise the client option applies. I'll store it on the `State`, stamp `last_bytes` just before waiting, and let the header and body callbacks refresh that stamp whenever data arrives.

Passing one fixed deadline to `pump` isn't enough, because header lines that trickle in should keep moving it. So `wait_for_head` loops. When `pump` comes back at the deadline, it checks `now` against `last_bytes + stall` and only fails once the quiet period has truly passed. With no stall set, the deadline stays `max`. The error needs `timed_out` and `stalled` set, and the message should read as a request or body error depending on where it happened. A test should cover a silent server before the head and a body that stops partway, each yielding "nothing received for 0.2 s".